A Gomory cut can only be taken from a basic row today. The Z row is rejected as a source even when the objective is sure to be an integer at integer points, and the lexicographic (finite) form of the cutting-plane method needs exactly that. Earlier cuts also stay in the table after their slack variables become basic again, so the table keeps growing with constraints that no longer bind. I want the Z row accepted as a cut source. I also want a cut whose slack is basic again to be struck out, with its row and its column, so the table stays correct and compact.

Right now `TSimplexTable::AppendGomoryCut` returns without doing anything unless `1 <= s <= FRowCount`. Row 0, the Z row, is treated like any out-of-range index. The test `SourceRowOutOfRangeDoesNothing` pins this: it loops over 0, 2 and -1 and expects the one-row table to stay as it was. The solver-side `AppendCut` has the same `s < 1` guard. So nothing can build a cut from the objective row.

The need comes from the finite variant of Gomory's first algorithm. When the objective has integer coefficients on integer variables, Z itself must be an integer. If the optimal Z is fractional, the Z row is the first source the lexicographic rule should take. The cut is built from fractional parts just like any other row. Z sits at index 0 through `GetCell(c, 0)`, so the existing construction should work unchanged once the guard allows 0. The simplest fix is to relax the bound to `s < 0` in both places. The other option is for callers to copy the Z row into a temporary basic row and then discard it. That is more code and leaves the table class refusing a row that is perfectly valid as a source.

The second need is striking out spent cuts. After the dual simplex steps, a cut's slack `Yk` may come back into the basis. That cut no longer limits the plan, and the finite method removes its row together with its column. I need a table operation that deletes a basic row and the column of the same name. Later rows must move up and later columns move left. The Z row must lose that column's entry too, and the Z value must not change. The solver will call this for every earlier cut except the one just added. The report will also need a sentence explaining the deletion. Undo must keep the pre-cut table once rows disappear.

Edge cases. Indices -1 and `RowCount + 1` must still do nothing, so the out-of-range test stays but without 0. Removing a row in the middle has to renumber correctly. The removed column is the slack of the struck-out cut, and it should be a unit column, so dropping it should not disturb the other rows' coefficients. When two cuts exist and the first is removed, the second cut's row and column should shift into the vacated positions with their values intact.

The new test should build a table with fractional Z: basis X1 and X3, Z row 7/2, 0, 5/3, 0. Cutting from row 0 must give -1/2, 0, -2/3, 0 with 1 in the new Y1 column. Next I cut from row 1 as Y2 and remove the row of Y1. The test then checks that the row names become X1, X3, Y2 and the columns X1, X2, X3, Y2. The X3 row must stay 2, 0, 5/4, 1, 0, and the Y2 row must read -1/2, 0, -1/3, 0, 1. Z must remain 7/2 with `GetZ(2)` still 5/3. That shows the shift moved the right data and the objective row lost only the cut's column.

While I am in this test file, the HTML expectation strings in `NothingHighlightedOutsideTheRanges` are reflowed to the formatter's layout. Nothing in their content changes, so those assertions stay the same.